The process tests can only start the viewer with the imaging component (windowscodecs) switched off. There is no end-to-end check that the viewer copes when Direct3D cannot start. We want a test that shows the viewer tells the user once that it is running without hardware acceleration, and still shows the picture.

Right now ViewerWithoutImaging copies the viewer. It then writes a Wine AppDefaults DllOverrides entry under the user's hive, keyed on the copy's file name. That entry sets windowscodecs to disabled, and the destructor deletes the key tree again. Only the library name is specific to imaging. So rather than write a second, almost identical helper for d3d9, I will generalise this one into ViewerWithoutSystemLibrary. It takes the library name in its constructor and passes it to SetString. Construction still leaves Program() empty if the copy, the user key or the registry write fails, so tests keep asserting on that.

The startup test that uses the old helper needs its include changed and must now pass L"windowscodecs" explicitly. Its behaviour should stay the same. A new MainRoadProcess test turns on hardware acceleration and disables d3d9. It should pin down three things: exactly one messagebox, with string 10170; a view window; and the first picture colour actually painted.